A hot start from an unedited copy of a run's own map of t_0 treats that map as holding another state. It moves the earlier map of t_0 into output\earlier_run\ and reports "the map of t_0, of another state". This is wrong. The run stores the same state. Only the columns derived from that state, such as the discharge norm, can differ in their last digit once the state has been read back from text. This happens with 10 or 15 decimals alike. Saving the same copy with CR LF line ends causes the same false alarm.

What is wanted: the map of t_0 counts as "another state" only when a state value, the header, a column or the row count really differs. In every other case the earlier map stays where it is and nothing is reported.

Today `sameTxtFileMapDecimal` checks whether the file holds, byte for byte, the text `createTxtFileMapDecimal` would write. It does this by running `writeTxtMap` into `CompareBuffer`, a streambuf that reads the file alongside and memcmp's each chunk. That is exact, and it never holds the text whole, but it is too strict for the hot start. The hot start rebuilds its derived columns from discharges parsed back from text, so a norm can land on a different last digit. Any CR in the file, or a state value written with more digits, also fails the check.

I will replace it with `sameStateTxtFileMapDecimal`, which takes a count of leading state columns. The header must still match exactly, so I will pull the padding loop out of `writeTxtMap` into `txtMapHeader` and use it on both sides. For each row, each of the first `state_columns` fields must equal the text that would be written, or parse to the same value that text reads back to. That accepts "5.00000e-01" for "5.0000e-01" but rejects "5.0001e-01". The later fields only need to be present.

I am not putting a tolerance on the derived columns. They carry no information of their own, and comparing them loosely would only raise the question of how loose to be. The state columns stay exact, so a single edited depth is still caught.

To read the file I will use a `BlockLines` reader over large blocks that strips LF or CR LF. It refuses any line longer than a bound, so a file of junk with no line ends fails quickly instead of growing one huge string. At end of file it still yields a final line that has no newline. It also has to detect a row too many or too few, and report false for a file that cannot be opened.

The header declaration changes with it. The solver's hot-start caller needs to pass its state column count; the solver test compares the first six columns, so that is probably the count, but I still need to check it. The unit test should pin down each of these cases: the file as written, CR LF with a changed derived digit, a state value with more digits, a changed state value, a missing derived column, an unpadded header, a row less, a row more, 100000 bytes of junk, and a missing file. A solver test should confirm that an unedited copy keeps the earlier map of t_0 while an edited one sets it aside.